The benchmark that times the analysis page no longer picks a pond the way a user does. It pushes a pond name straight into the record sheet's name box and calls the pond check by hand. Pond choice now belongs to a separate selector, filled from the pond records in the data file. The generated benchmark file holds only analyses and no pond records, so that selector has nothing to offer. The benchmark should build a file with real ponds and choose first one pond, then "every pond", through the selector as a user would. Otherwise its timings measure a path nobody takes.

Today `generate` sizes the table for `records` records of 20 fields each. It writes every analysis with `record_layout::analysis` in its first field and `pond_name(r % ponds)` in its last, then writes `records` records. The file has no pond records at all. In `main`, the benchmark adds `pond_name(3)` to `w.sheet().cbo_nom`, selects it and calls `w.sheet().check_étang()` directly. Later it does the same with `w.texts().at(26)` for every pond at once. That matched the old design, where the sheet owned the pond combo.

Now the pages read the pond from the pond selector's `cbo_nom`. They fill it with `Charge_nom_étangs` when it is empty, so the names come from pond records in the file. With the current generator, `findText(pond_name(3))` would probably return -1. The benchmark would then time an empty selection without any error. So the generator has to write the ponds themselves. It adds one record per pond after the analyses, so the analysis positions stay as they are. Each pond record gets `record_layout::pond`, the name in the second field, a header made by `record_codecs::make_header` with a fresh guid and no flags in field 18, and the name again in field 19. The table is sized for `records + ponds` records, and `data_file::write` is called with that same count.

I could simply `addItem` into the new combo, as the old code did with the sheet's. That would skip the loading of pond records and the selector's own activation handling, so the benchmark would stop following the user path. I'd rather find the existing entry and emit `activated` on it. The test session's `choose_pond` will do the same. I still need to check that the selector really lists the text-26 "every pond" entry itself. If it does not, `findText` gives -1 there as well.

To confirm it works, I should check that both `findText` calls find an entry. The single-pond row count and `all_listed` should differ the way they would for a real user: one pond's analyses against the whole file. The per-pond records must not appear among the analysis rows.